When setup is run with a quoted path that ends in a backslash, such as /DIR="C:\Games\Zel\", the backslash escapes the closing quote. The quote then stays in the value. Setup should refuse such a value with a sentence that explains the mistake and shows how to write the path.

ParseSetupSwitches already refuses a switch that needs a value but gets an empty one, and a value given to a switch that takes none. Because of how Windows splits a command line, `"C:\Games\"` reaches us as C:\Games" with a trailing quote, and the rest of the line may run into it too. Nothing rejects that today, so the quote goes into the install directory. No Windows path can hold a quote, so a quote in any valued switch is a sure sign of this mistake.

I will check for a quote right after the empty-value check, before the name dispatch, so /DIR and any other valued switch are covered. I check for a quote anywhere, not only at the end, because more text can follow it. Because it returns before dispatch, /DIR is not stored. The mode set earlier on the line (/VERYSILENT) is kept and the log stays empty. A test should pin down the exact message, the mode, and the log. The header comment also needs to list this refusal.